Command-line runs can't start from a saved settings file or keep the settings they end with. Users want `--settings` to load a file before the `--set` steps and `--save-settings` to save the result. The saved file should be written with the command's other outputs.

Today `StateSteps` only gathers the display, assignment and command steps from the line, and `Apply()` runs them in order. Nothing reads or writes a settings file. I'll have the constructor keep the `--settings` and `--save-settings` texts. `Apply` will read the file first, so explicit steps on the line override it. A file that can't be read gives a `CliError` prefixed "--settings: ". Entries in the file that were passed over get printed as messages rather than failing the run. After the steps, the settings text is saved. I capture `SettingsText()` at that point, so it holds the state after the steps and before any ticks.

I could write the settings file straight away. Instead, `Apply` takes the caller's `OutputFiles`, so the file goes out in the same `WriteAll` as the other outputs, and a run that fails before then writes nothing. A null pointer still writes immediately. That means every caller must create its `OutputFiles` before `Apply`. In `RunGenerate`, `RunSpectrogram` and `RunMeasure` the declaration moves up. Tests should check that a `--set` step overrides the file, the refusal message, the passed-over messages, the saved content, and that no settings file appears when the run fails first.